The test support code polls for conditions with hand-written deadline-and-sleep loops that each behave a little differently. One of them, the wait for the TLS test server to start, can spin forever. The same bounded wait should be used everywhere, so that a stuck condition fails a test instead of hanging the suite.

Today `LeakCheck::expectNothingAdded` builds its own three-second deadline. It takes a snapshot, and while entries were added and the deadline hasn't passed, it sleeps 20 ms and snapshots again. Other helpers do the same thing their own way. The TLS server constructor loops on `is_running()` with no limit. `processEnds` reads /proc in a loop. A `waitUntil(timeout, done)` already sits in the installed-product support code. I'll move it into a shared Wait header, include it here, and express the leak check as a `waitUntil` over three seconds.

The catch is that the caller still needs the last list of leaks to report. So the predicate assigns `found` as a side effect and returns whether that list is empty. After the wait, whatever remains in `found` is reported through ADD_FAILURE, the same as before.

The polling interval becomes whatever `waitUntil` uses. Its existing body sleeps 50 ms, but I still need to confirm what the shared version does. The result is otherwise unchanged: a clean snapshot passes at once, and persistent leaks fail after the timeout.

The other callers need the header too: the TLS server should throw if it hasn't started within 20 seconds, and `processEnds` should delegate to `waitUntil`. A test should keep checking that nothing is left behind after refused installs.